To repair damaged files, the code has to rebuild missing input blocks from recovery blocks. That needs two things it lacks today. First, the multiplication factors each input block contributes to a run of recovery exponents. Second, a way to invert the square matrix that a repair sets up, or to report that the matrix is singular and the chosen recovery blocks cannot do the repair. Without these, nothing can be reconstructed. The factors must match the format exactly, including exponents that wrap around the field's multiplicative order. A singular matrix must be reported, never turned into wrong data.

The GF(2^16) code currently provides `gf_mul`, `gf_inv`, `gf_pow` and `input_constant`, which looks up the constant for an input index from the format's exponent list. Nothing yet turns these into what a repair needs. For one input, that is the factors constant^e for consecutive recovery exponents e. For the missing blocks, it is the inverse of the matrix those factors form.

For the factors, I compute the first power once with `gf_pow` and then multiply by the constant for each further exponent, rather than calling `gf_pow` per entry. This relies on the multiplicative group having order 65535. A run that starts at exponent 65534 must give 1 at the next step, because 65535 is exponent 0 again. The test should pin this down using the index 32767 and first exponent 65534, checked against the slow reference power.

For the inverse, I use Gauss-Jordan elimination with an identity matrix kept beside the input, applying every row operation to both. For each column I search downward for a nonzero pivot and swap rows when the diagonal entry is zero. If no pivot exists, I return -1. Otherwise I scale the pivot row by the pivot's inverse and clear the column from every other row. In characteristic two, subtraction is XOR, so clearing is `^=` with a product. On success the result is copied over the caller's matrix. On failure the matrix is left partly reduced, so callers probably must treat its contents as garbage after a -1. The matrices are as small as the number of missing blocks, so cubic cost in n is fine.

The tests should build the matrix the way a repair does: input constants for several indices raised to several recovery exponents, for sizes 1, 2, 3, 8 and 25. Each result should be multiplied back by the original with the slow reference multiply to check it gives the identity. A 2×2 matrix with zeros on the diagonal forces the row exchange and has a known anti-diagonal inverse: the inverse of 7 on top and the inverse of 3 below. For the singular case, I check two things: repeated rows, and a row that is a scalar multiple of another. Both must return -1.